The outputs tab of the year gives no way to reach the lessons. From there I can print, export the picture, the workbook and the calendar files of weeks and holidays, and open the teaching days. I cannot export the semesters' lessons as a calendar file, open the timetable editor, or see a semester's lessons. Users want all three from this tab, next to the other outputs of the year.

The outputs tab header declares the click handlers for the calendar button's menu items (weeks via SpButIcsClick, holidays via IcsHolidaysClick), the planner, and one signal, TeachingDaysRequested, which the main window turns into the teaching days window. I add IcsLessonsClick for a new "Занятия" menu item. It collects every lesson of the semesters that the SelYear file covers, using the timetables of their academic years. I also add two signals, TimetableRequested and SemesterLessonsRequested. The tab only emits these, just as it does for teaching days, and the main window opens the windows. That keeps the tab free of window ownership. It also lets the calendar tab's own "Занятия семестра…" command share the same main-window slot.

The edge cases sit in the handler. Academic years outside the lowest–highest range are skipped. A timetable that cannot be read has to abort the whole file with an error, because a calendar missing its lessons would cancel them in the user's calendar. The form file probably also needs the SpButTimetable and SpButSemesterLessons buttons. A test should check that a bad timetable writes nothing and that the lesson count reported matches what was written.